A launched app only learns whether its launcher gave up on a lock. It does not learn how much of the request's lock-wait bound is already spent. The request's road should go on in the app with what it actually has left, so that waits across the launcher and the app stay within one bound.

Today the Launch struct carries a single lockGivenUp flag. The launcher sets it when its lock attempt ends with EWOULDBLOCK, and it turns into VARNEK_LOCK_GIVEN_UP=1 in the app's environment. The app then treats the whole bound as spent. A wait that the launcher spent only partly, or waits elsewhere on the road, are not passed on at all. I will replace the flag with lockWaitLeftMs, an int64 that defaults to kLockWaitMs, which is why this header now includes Sim/LockWithin.h and <cstdint>. The launcher fills it from LockWait::RoadLeftMs(), and the environment always gives the name LockWait::kLaunchVariable with that value.

A plain flag can't say "partly spent", and a number covers the given-up case too. The rest follows from that. Spawn and StartAndConnect lose their lockGivenUp parameter. The environment check accepts only a plain decimal value from 0 to kLockWaitMs. The app reads the value through LockWait::FromLaunch and then unsets it. Tests should pin the default, the bounds the value is accepted at, and values that are rejected: empty, too long, non-digit, or above kLockWaitMs.